In the four numeric input fields, a typed decimal point is thrown away. So "2.5" becomes 25 in a Turkish window, and on many layouts the keypad's decimal key gives a point. The point should come in as the decimal separator in force.

Today SayiFiltresi passes digits, backspace, carriage return, comma and minus. Everything else, the point included, maps to the null character, which the event filter reads as "discard". So a user who types 2.5 silently gets 25, and a wrong value enters the calculation without any warning. I want the point to become whatever separator is in force, while the comma still passes unchanged. The filter takes that separator as a parameter, with a comma default so that callers with one argument keep working.

In the event filter the caller then has three outcomes: null means swallow the key, the same character means let the key through, and a different character means I insert it into the field's line myself and swallow the key. I only do that insert when the line exists and is not read-only. The separator comes from a callable evaluated at key time, so a locale change is picked up. Tests should pin down that the point maps to a comma and to a point, that the comma passes when the separator is a point, and the typed-text test must drop its '.'.